The factory driver file's state, meaning which mission it is set to, whether it has been played on since a save, or whether it cannot be told, only appears in a tooltip on the save status. Players who never hover never see it, and screen readers do not announce it. The tooltip also goes blank as soon as a new template is chosen or a save is made. The state should appear in the window's own text and stay current. Separately, opening a savegame with "kelmora FILE.sav" (or "Open with Kelmora") should choose it as the template, exactly as the open dialog would.

Today the start-up finding in ShowFactoryDriverChoice works out a row and a tooltip sentence from the MissionChoice and puts that sentence only on lblSaveStatusDesc. The tooltip is computed once, at start-up. When a new template is chosen, the test expects the tooltip to become empty. After a save in a later run, it is empty again. So the information exists briefly and is hard to reach. A player who doesn't hover never sees it, and anyone who picks a new template loses it.

I want a short form of that finding visible in the window: a separate label, lblFactoryStateDesc, placed directly after the save status and starting with " · ". A second label keeps lblSaveStatusDesc's own text exactly "Not saved this session" and "Saved [Mission #3] @ …". Other checks depend on that text, and folding the state into it would break them. The short words per case are "set to Mission #12", "played on since a save", "mission unknown" for both the missing-file and unreadable-data cases, and "set to Missions #30–#34" with an en dash for the ambiguous zero-tail case. The full sentence stays the tooltip. The label's accessible name should be that same sentence, so screen readers get the whole explanation rather than the abbreviation.

The label has to follow what the file now holds, not just the start-up finding. After choosing a new template, the tooltip should say "The factory driver file is as the template (not saved yet)" and the label " · fresh copy". The last save's report stays beside it. Once this run has saved, the save status already says what the file holds, so the label should be hidden. The tooltip should then still give the sentence, here "set to Mission #3". The label shows again only when the file holds something other than that save, as after a restore, which probably needs the restore path to refresh it too.

The test should pin down several things: the exact text per case, that the label is visible, and that its x equals the save status label's geometry().right() + 1, so it really sits right after it. It should also check that the accessible name equals the tooltip, that the fresh-copy text appears after a new template, and that the label is hidden after a save, while the tooltip reflects that save. The "unreadable" row still returns early, because a folder in the data file's place makes a new choice refuse and nothing changes.

For the command line, the savegame must be chosen once the program runs, not during construction. The welcome window is still visible right after the call, and the main window appears only later, so the test waits for it with QTRY. Going the open dialog's way means the same checks. Choosing the factory driver file itself is refused with "You can't select the factory driver file as your template file!", titled "Error! - Select New Template Driver failed", and the earlier template stays. A file that is gone by the time it is read ends the program after a "Fatal Error!" message, as the dialog path would.

The happy path should prove that no dialog was opened and no message shown. It should also prove that the template label reads "Alex.sav  [Never gets modified!]", that the factory file now equals Alex's bytes, and that the save panel is enabled. Probably main() and the fixture need a way to hand the path in; that plumbing still needs a look.